The fetch and result-reading calls pay for trivial statement checks as if they were real work. Asking whether a statement is describable, whether the cursor is positioned, or whether the result may be read is a one-line test each. Yet every caller in another source file makes a full function call for it, on paths that run once per fetched row. These checks should cost no more than the comparison itself, and their answers, including the S1010 refusal, must stay exactly as they are.

Today `StmtDescribable`, `StmtPositioned` and `StmtMayReadResult` are declared in the statement-state header and defined in its source file. `StmtDescribable` compares the state word with `kStmtStatePrepared`. `StmtPositioned` checks the rowset window's current row against `kCursorBeforeFirst` and `kCursorAfterLast`, or falls back to `blockRow != 0` when there is no rowset. `StmtMayReadResult` maps describability to `kErrNone` or `kErrSequence`. Fetch, SQLGetData and the describe calls call into that file for each of these, so the compiler can neither fold the test into the caller nor skip saving registers around it. The same hot fetch paths are being trimmed elsewhere, for example by splitting the nothing-bound early return out of the bound-column fill.

I will make these three inline definitions in the header and delete the out-of-line bodies, so each has one definition. I prefer this to relying on link-time optimisation, which the build may not enable. It also beats forcing attributes on a cross-file call, which cannot inline anyway. `StmtMayUseCursor` and the heavier predicates such as `StmtCursorOpen` stay out of line. `StmtMayUseCursor` keeps calling `StmtDescribable`, now inline. `StmtPositioned` touches `StmtCursor`, its window and the two cursor constants, so the header must see those complete types and constants. I still need to check that its includes already bring them in, without pulling in anything circular.

Behaviour must not move. A test should pin these cases: a statement in state 2 is describable and may read its result, and any other state yields the sequence error. With a rowset, the cursor counts as positioned only when it is neither before-first nor after-last. Without a rowset, it is positioned exactly when `blockRow` is nonzero.